Two readers of global-parameter records each carry their own nearly identical guard for freeing a record list and the records still in it. One covers the two lists the XML parser hands over, the other the list read from the parameter files. The two copies can drift apart. I want one shared guard so that both paths free leftover records the same way on every exit.

Today `readXmlRecords` wraps the parser's two output lists in a local `ParsedLists`. Both pointers start null, and its destructor destroys the items and then calls `KIVGPPrivate_GPList_Destroy` on each list. The other reader's `ReadRecords` creates its list in a member initializer and ends with `KIVGP_GPList_Destroy` instead. Those are the same idea written twice, and they already differ in which destroy call they use. I'll put a single `RecordList` in the shared header. It is null by default, so it suits the parser, which allocates the lists itself. It also has an explicit constructor taking an already created list, so `readGlobalParamFile` can pass `KIVGP_GPList_Create()`. The destructor settles on `KIVGPPrivate_GPList_Destroy`, so I still need to confirm it matches `KIVGP_GPList_Destroy` for a list that the public create made. The parser side holds two separate guards where it used to have one pair.

Edge cases: if the parser fails, the lists may still be null, and the destructor already has to accept that. When `f.close()` fails, `moveRecords` keeps nothing, and every record must be freed by the guard. A test should check the parse-failure, close-failure and partial-keep paths free everything without a double free. It should also check that records moved into the caller's list are not freed a second time.